The send-dialog tests do not follow one consistent layout, and neither do the dialog sources and the budget-dialog tests. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and long parameter lists wrap at differing points. I want this test file brought in line with the project's C++ formatting convention, the same way its sibling files are. That makes diffs cleaner and lets the code pass a formatter check. Behaviour must not change at all: every test keeps the same name, the same steps and the same expectations.

This test file drives the send dialog through a small set of helpers. BoxCollector answers message boxes. invoiceDelivery and complianceMail build sample TOvSendInfo records. run opens ExecuteSendDialog under a ModalHandler, and the template c looks up a named control. After the helpers come the parameterised Layouts suite and the SendDialog TESTs. Everything here works. The issue is purely layout: every function definition and every TEST body starts with its brace at the end of the signature line, and there are single-line statements such as the reject call in run and the setText loop in the cancel test.

The dialog source, its header and the budget-dialog tests are being reformatted to the same rules at the same time. So the goal is that all of these files end up looking as the formatter would produce them. Hand-picked tweaks are not the goal. The rules I can read off the sibling files are four. A function's opening brace goes on its own line. A controlled statement of an if or for goes on its own line. A template declaration breaks before the function it introduces. Long lines are refilled up to the wider column limit rather than broken early, as in the addBox and ExecuteSendDialog declarations.

I apply those rules mechanically and do not restructure anything. Each free function, the BoxCollector constructor, the template c, and every TEST and TEST_P body gets its brace on the next line. The TEST macros expand to function definitions, so the formatter treats them the same way. The guarded reject in run's handler and the loop that fills every QLineEdit with "edited" each move their body onto an indented second line.

Some constructs must stay as they are, and I should check that I leave them alone. Lambdas keep their brace inline. That covers the ModalHandler callbacks, the QTimer timeout slot, the entries of the endings table, and the name generator passed to INSTANTIATE_TEST_SUITE_P. Class and struct definitions such as BoxCollector, LayoutRow and Layouts keep their brace on the header line. So do the namespace blocks. The long signature of run already fits, so only its brace moves. String literals and the u""_qs comment text must come through byte for byte, because the CRLF test compares exact characters, including a non-breaking space, a soft hyphen and a tab.

I am not renaming anything or touching the assertions. I am also not merging this with any logic change, because a formatting-only change should stay easy to review. The header's template control<T> and the wrapped ExecuteSendDialog declaration are reformatted by the same rules, so the test's calls to them stay valid without edits. The surrounding files probably get the same treatment in other places I have not opened yet, and that still needs a look.

There is nothing new to test. What has to hold is that the suite compiles and behaves exactly as before. The same parameterised layout rows, the radio switching, the comma-to-hyphen rows, the address warnings, the typing limit, the print return values, the cancel/Esc/close restore and the CRLF round trip should all assert the same things. Running the formatter over the file a second time should produce no further change. That confirms the file now matches the convention instead of only approximating it.